Several test files each describe the same older laundry unit for the simulator: software version, password 4321, a full configuration stream, program names, comments and a text dump. The copies are written out by hand, and they have already drifted apart: the forms test's unit has no text dump. Each new test that needs an older laundry unit adds another copy. I want one shared description of this unit, with the software version chosen by each test, so that every test starts the simulator from the same memory and a change to the fixture is made in one place.

Right now the qeltoctl legacy command tests build their simulated unit with a local `laundryUnit(version)` in the anonymous namespace. It returns a JSON memory image with the version, password 4321, a `config` block (customer lines "Hotel Sud" and "Laundry 2", unit type 7, pump speed 90, access code 12, reset delay 125, flush valve time 90, run time {1, 15}, three PINs and aux byte 9), two program names, a comment and a `dumpText`. The read/write, usage, dump, spare-byte and cancellation tests all start "legacy-laundry" from it, with versions "1.1.0" or "1.0.9". The laundry form test's `startUnit` builds the same object inline, except that it has no `dumpText`.

The cause is that no shared helper describes an older laundry unit. The support header `support/unit_memory.h` already holds `unitMemory(version = "1.3.0")` for the current units, so a sibling function there is the natural home. I won't fold the legacy unit into `unitMemory` with a flag. It is a different kind of unit with a different memory shape, and mixing the two would make both harder to read. The version stays a required parameter because the tests depend on it: 1.10 has the spare byte, 1.09 does not. A default would hide which software a test is exercising.

I'll move the body across unchanged, including `dumpText`, and give it a comment saying it is an older laundry unit with password 4321 and something in every setting. In the command tests every `laundryUnit(...)` call becomes the shared function, and `withUsage(...)` keeps wrapping it as before. The `using nlohmann::json` alias stays, because the file's other helpers still use `json`. In the forms test, `startUnit` passes the shared memory straight to `SimProcess::withMemory`, drops its local `json` alias, and includes the support header.

The one behavioural edge is that the forms test's unit now carries a `dumpText` it lacked before. I expect the forms only read configuration, names and comments, so an extra text dump in the simulator should change nothing. I still need to check that no form test counts lines or expects the dump to be empty. The password is also shared now. The form tests that type 4321 keep matching, but any test wanting a different password would have to override that field on the returned JSON instead of writing its own copy.

Other test files are moving in the same direction, and the serial integration test is being reshaped around the real link. That file may also want this helper, but whether it uses the same memory image still needs a look before I point it here. I won't touch tests that deliberately use a different configuration; they should keep their own fixtures.

For verification, the existing tests are the check, because the fixture's content does not change for the command tests. The spare-byte test should still read back 200 from a 1.1.0 unit and fail with "software 1.09" and "no spare laundry byte" on 1.0.9. The dump page should still show the escaped `FLASH <ok> & RAM ok` lines. The read/write test should still carry the names and comments across. The form tests should pass with the added dump text. If any of them changes outcome, the fixture was copied wrongly.